When several removal outcomes arrive together, progress during a staged removal jumps straight ahead, for example from 0 of 3 to 3 of 3. Observers should see the count rise one item at a time so the progress display stays smooth and every step is visible.

Today StagingModel::drainRemoval takes a slice of outcomes, updates the tree and failures, and then calls setProgress once. That call adds the whole slice.outcomes.size() to progress_->done. If a slice carries three outcomes, listeners get only the first and last states. The existing test in StagingModelTest hides this because it checks only progress.front() and progress.back(). I'll keep the batched draining and replace the single call with a loop that calls setProgress once per outcome, each time with done plus one and the same total. That way each intermediate count reaches observers. Failed items count as steps too, since they are outcomes. An empty slice emits nothing new.

The test ARunRemovesWhatItCanAndReportsTheRest should pin the exact sequence: {0,3}, {1,3}, {2,3}, {3,3}. It runs a, b and c, and b probably fails, so the test also shows that failures still advance the count. The progress being gone after the run (model->progress() false) should still hold.